The module installs Maya attribute presets for both the sorvane node and mental ray's qm7r_sorvane node. Today the MEL preset reader refuses anything but "sorvane", so a qm7r_sorvane preset can't be used with `render --material`. It should read those presets too, with their values applying to the mental ray host only.

Today readMelPreset rejects any startAttrPreset whose node isn't "sorvane". It resolves every blendAttr name through schema.findMaya, so it only knows Maya's attribute names and colour channels. currentValue, which the reader probably uses to set one channel of a colour, skips mentalray-scoped values outright. So it could never build up a mental ray colour channel by channel.

I'll accept "qm7r_sorvane" as well and remember which node the preset is for. On that node I'll look names up among the schema's mentalray parameters, and a trailing R, G or B on a colour parameter selects a channel. An unknown name fails with the mentalray names offered as suggestions. Maya-only attributes such as transparencyR are not the shader's and must be refused. currentValue gains a scope argument that defaults to maya, and it matches values scoped "all" or the requested host. The command-line test should render both installed jade.mel presets, each under its own host, and compare each against the preset read from the presets file.